The tile engine makes only flat diamond tiles with the smooth filter. The tile command also has to make raised smooth blocks, whose top and side faces are sampled from the texture. Those side faces may instead come from side textures of their own. Smooth transition tiles also need every pixel of a texture whole, and the engine has no way to supply that. Very large textures make smooth sampling slow, because every texel is read at full size even when the tile is tiny. The engine should produce smooth blocks, single faces and whole textures, and it should handle large textures efficiently.

Today `PieceTile` with the smooth filter groups nearby pieces and calls `SmoothTiles`. For each rectangle it builds a `SmoothSampling` of tile width × tile height and a `SmoothTile`, then streams the union of the rows through them. It reads from a `TextureSource` via `ReadRows`, or from the BMP sampler in bands of `kBandPixels`. The samplings are cached by size in a short list of two. A texture without pixels becomes a single white texel. Nothing here knows about a block's rise or its faces, and nothing can return the texture as raw RGBA.

My plan is to split the work into jobs. Each job is a rectangle, a sampling and a reduction factor. `SmoothPass` runs any list of jobs in one pass over the rows. For flat tiles there is one job per piece. For blocks there is one job per shown face whose side has no own `FaceLight`. The results are turned into `FaceLight`s with `LightOf` and composed by `ComposeSmoothBlock`. The sampling constructor that takes a `FacePlacement` handles the faces through `BlockFacePlacement`. The cache key therefore needs the rise and the face, encoded as face plus one so that zero means flat. The cache has to grow to six entries, because a block's three faces each keep their own sampling. `PictureHeight` replaces `TileHeight` where already-made pieces are checked and where the per-tile sums are sized. For blocks the sums are multiplied by the face count, so the batching still respects `kSmoothSums`.

For large textures I compute a reduction factor from `PixelAreaOf` for the placement and box-reduce rows with `BoxReduction` before they reach the tile. The sampling is then keyed on the reduced size. I would rather do this than give `SmoothTile` a stride, because box-averaging first keeps the sampling small and cacheable. JPEG sources can also decode at a scale of 2, 4 or 8 almost for free. I only use that when every job covers the whole texture and its factor divides by that scale, checked from 8 downward, and `CanReduce` agrees. Whole-texture jobs include the case of `SmoothFace`. In that path the rows come from `ReadReducedRows`, and the rectangle is the reduced whole. Any remaining factor goes to `BoxReduction`, and the reductions are fed into their tiles at the end.

I pull the row reading out into `StreamRows` so that `Whole()` can reuse it to fill a `TerrainPicture` for transitions. A texture without pixels returns an empty picture. `WholeTexture` checks the 24-bit size first, as the tile command does. The overloads that take a `TextureSource` set `source` and must clear it again even if an exception is thrown, so they use try/catch. `RaiseSmoothBlocks` stores a pointer to the settings, so the caller must keep them alive. It also clears the made pieces, because their height changes.

Edge cases need care. A texture without pixels must still yield one white texel per job, and for blocks per face. With rectangle (0,0,1,1) the flat case keeps behaving as before. Alpha for composed faces should count only when the source has pixels and alpha. A face that is hidden yields a null pointer. A face with its own side light skips sampling entirely, and the tile iterator must advance in exactly the order the jobs were built, so the job loop and the composing loop must agree.

Tests should pin down several things. Flat smooth tiles must come out unchanged for small textures. Block output must have height tile height plus rise. Own side faces must be used verbatim. Hidden faces must be left out. A large texture's reduced tile must match the unreduced one closely. JPEG reduced decoding must be chosen only when `CanReduce` holds, for example when the dimensions divide evenly. `WholeTexture` must round-trip pixels and alpha.